When a client sends a backspace byte in the text stream, the daemon should take back the last Morse character that has not yet started playing, as cwdaemon users expect. The byte itself must never reach libcw. Each backspace should log whether a character was removed or whether nothing was left to remove. Taking a character back must also not strand automatic PTT or a pending echo. Both wait for the tone queue to fall low, and the removed character may have been the only thing that would have made it fall.

The text player probably treats a backspace byte like any other byte and hands it to cw_send_character. libcw has no meaning for it there, and the operator's correction is lost. The fix is to catch the backspace in the text player and call cw_generator_remove_last_character instead. Its result decides the log line. A success logs "backspace: last Morse character removed from libcw". A result of 0 means every queued character has already begun, so it logs "backspace: no Morse character left to remove" and touches no device.

The harder case is the low-queue callback. PTT release with a delay set, and the echo, both hang on libcw calling back when the queue falls to one tone. If the removed character was the last thing left to drain, the queue may already sit at that level and never cross it, so the callback never comes. I want a backspace that leaves the queue at one tone to queue two tiny silent tones (1 µs at frequency 0). That gives the queue a fall to pass through again. I prefer this to calling the callback directly, because the callback keeps running on libcw's thread, as it already does.

The tests should pin down the exact sequence of calls for "AB\bC\b". That is A, B, a removal, C, another removal, with no backspace byte ever sent. The removal log line should appear twice. The "nothing left" line should appear when the fake returns 0, with no device events. A further test sets ptt_delay, plays "A", sets the fake queue length to 1, then plays a backspace, and checks that the last two calls are the two silent cw_queue_tone calls.